The streamed volume sweep always holds the slices it reads as doubles in its ring of slabs, whatever the voxel type. For the common uint8, int8, 16-bit and float32 volumes, that is several times the memory and bandwidth the values need. I want the sweep to keep its slices in the narrowest form that holds the values exactly: bytes for unscaled uint8, floats for unscaled 8-bit signed, 16-bit and float32, doubles otherwise. The meshes it produces must stay exactly the same. Readers that cannot give narrower values must keep working as they do now.

Today sweepSlabs drives readSlabs with a double ring. SlabBuffers allocates a HugePageArray<double> of ring_ * sliceSize_ values, and fill calls reader_.readSlices into it. Each slab then reaches sweepWhole and makePart as a SliceWindow over doubles. The caller passes a std::function that sees each slice as a const double* while it is read, and that is how the boundary gets recorded. A uint8 volume therefore occupies eight bytes per voxel in the ring, and every layer sweep reads them at that width.

The reader interface now reports a ValueForm and offers readFloatSlices and readByteSlices next to readSlices. So the sweep can choose its element type once, per reader, and stay generic below that point. I will make SlabBuffers a template on Value. Its storage becomes HugePageArray<Value>, and fill returns SliceWindowOf<Value>. A small set of overloads, readSlicesAs, maps double, float and std::uint8_t to the matching reader call, so the loop that fills the ring stays the same for all three. The constructor and fill live in this file, so I will explicitly instantiate SlabBuffers for double, float and std::uint8_t. readSlabs in the header builds SlabBuffers<Value> and needs those definitions.

The public sweepSlabs keeps one entry point. It switches on reader.valueForm() and calls an internal template, sweepSlabsOf<Value>. I am choosing a single switch at the top over converting to double at read time. Converting would keep the wide ring and save nothing. A switch deeper in the loops would repeat the dispatch on every slab. sweepWhole and makePart become templates on Value as well. Whatever they call in LayerSweep has to accept SliceWindowOf<Value> for all three forms, and I still need to check that. sweepLayers still takes a plain SliceWindow and may need the same treatment.

The read callback was typed on double, so it cannot stay a std::function in the public signature. Callers only used it to record the boundary, so sweepSlabs will take a VolumeBoundary* instead, which may be null. Inside sweepSlabsOf, a lambda calls boundary->record(k, slice) with the Value pointer. That means VolumeBoundary::record has to accept each of the three forms; I will pull in volume_caps.h and check its overloads. Both volume extractions call sweepSlabs and must move to the new signature.

Some edge cases. A reader that never overrides valueForm reports Doubles and takes the old path unchanged. The base readFloatSlices and readByteSlices throw std::logic_error when asked for a form the reader does not name. ArrayVolume, for example, falls through to the base call when its form does not match, so a wrong dispatch fails loudly rather than reading garbage. The switch covers every enumerator and has no default, so a future form will get a compiler warning rather than a silent fallback. NaNs in float32 data survive in float. Int32, uint32 and float64 stay doubles, because a float cannot hold all their values exactly.

Tests should pin down, for each format and voxel type, what valueForm reports: bytes for uint8, doubles for 32-bit integers and float64, floats otherwise. They should check that reading in that form gives exactly the expected values, NaNs included. The reads should use a two-slice read and then the rest, so one read crosses from one file to the next. A Doubles-form reader should throw logic_error on readFloatSlices. Beyond the readers, a sweep over a narrow volume should produce the same mesh as it did when the values were held as doubles.